When a speaker follows a group leader and one of its controllers sends an UPDATELIST, the leader's list comes back and gets pushed as a LIST to that same controller. A lone speaker doesn't echo a controller's own list back to it. A follower should behave the same way, so the controller isn't sent a list it already has.

Today a follower forwards group-wide commands, UPDATELIST among them, to the leader through FGroup->Forward. When the leader's list arrives as TGroup::ListReceived, a lambda queues it with ForwardedSender. BroadcastList then sends it to every controller, including the one whose list it is. The follower has lost track of who asked. The leader can't help, because a forwarded job deliberately carries no controller address. So I'll keep a short record on the follower: each forwarded UPDATELIST's peer address and a qHash of its lines, oldest first, capped so it can't grow without bound. I'm not threading the address through the leader, which would change the group protocol.

The lambda becomes a TSpeakerGroup::OnList member. It looks for the first remembered entry whose hash matches the incoming list. If one matches, it takes that address as the holder and drops that entry and everything older, since those lists were overtaken. QueueListJob gains a Holder argument that defaults to the sender, and the engine stores it in the job so that BroadcastList skips the holder. If the list has changed, or the entry was evicted, no holder matches and everyone gets it. A hash collision only costs one missed LIST. Tests should check that the sending controller gets no echo and other controllers still do, that a list edited at the leader reaches the sender, and that stale entries are pruned.